When a file fails to convert, the list shows it as "Convert Failed" and nothing more. Hovering over the row shows only the file's name, so the person has no idea why the conversion failed, whether to try again, or what to fix. The row's tooltip should also give the failure's reason while the item is in the failed state. The reason should stay correct if the item is removed or the list is cleared.

Right now the row branch of OnHover in the file list builds the tooltip from m_items[index]->displayName and nothing else. The item has a failureReason field, but that field belongs to the conversion while one runs, so reading it from the hover handler on the UI thread could race with the engine writing it. I'll keep a per-item copy instead, a QHash keyed by const MediaItem*. The dialog fills it when a failure is reported and again in OnConversionOver for any report that was dropped. SetFailureNote inserts the reason, or removes the entry when the reason is empty. RowTooltip gives the name, and when the item has kItemConvertFailed and a note exists, it adds a line "Convert Failed: " plus the reason.

The key is a raw pointer, so a stale entry could match a new item that is later allocated at the same address. Remove must drop the entry before erasing the item, and Clear must empty the map. Checking hasState as well as the note means a stale note never shows once the item leaves the failed state, for example after a retry that succeeds. Tests should cover these cases. A failed item with a reason shows both lines. A failed item with no note, and an item that is not failed, show only the name. The tooltip is correct after Remove or Clear.